The death-in-the-sun test only checks that the heard mix never reaches the 16-bit full-scale value. A limiter could pass that and still ruin the explosion: with no look-ahead, it would clamp peaks flat just under its ceiling, which sounds like distortion. The test should also fail when peaks over the wind get flattened against the ceiling. It should show on its own that this check would catch such clamping.

Today the heard-sound helper can measure level, find the first rise above a level, and count samples sitting at INT16_MAX or INT16_MIN. That count catches hard clipping at full scale, but the limiter's ceiling sits below full scale. So a limiter that simply clamps each frame to the ceiling gives zero full-scale samples and passes. The sign of clamping is shape, not level: a peak that is squashed flat sits at the ceiling for many samples in a row. A peak that is limited properly touches it for a sample, or maybe three on a slow wave.

So I'm adding a measure of the longest run of consecutive samples of one channel at the ceiling. The samples are interleaved, so runs must be counted per channel. The server converts to 16 bits, which can round a ceiling sample either way, so I allow one step (1/32768) of tolerance. Both this and a reference clamp-per-frame limiter go through shared routines that take floats, the channel count and Limiter::kCeiling, plus the one-step tolerance for the run and the frame rate for the clamp. That keeps the test using the same ceiling the limiter does. To check the detector itself, I make the heard sound louder by some dB and clamp it frame by frame. The result must show a run longer than the threshold, which guards against a measure that passes everything.

The mixer's limiter now takes its channel count at construction and not on each process call. AudioMixer's construction, its open and limitMix need updating to match. The test keeps the full-scale check and asserts a run of at most three. It also asserts that the clamped variant, pushed 3 dB harder, exceeds three.